The suggest command in the command-line tool only prints its names as tab-separated lines. The 智能起名 window also writes those names as a page, 智能起名.htm, but the command line has no way to produce that page. Someone scripting the tool, or checking it against the window, has to open the GUI to get it. Wanted: `suggest` can also write that same GBK page into an existing directory named with `--out DIR`, while printing the same lines as before. A request that is refused, or a directory that does not exist, must leave no page behind and must say what went wrong.

Today RunSuggest parses its options, builds a SuggestRequest, calls SuggestNames, fails through FailRefusal on a refusal, and otherwise prints one line per suggestion: full name, pinyin, score and so on. There is no way to get the page form of the result. The window writes that page, and its file name now lives in data_files as kSuggestPage, 智能起名.htm. BuildSuggestPage in core/suggest/suggest_page.hpp builds it from the request and the suggestions.

I don't want to render the page again in the CLI. I'll call BuildSuggestPage with the same request and result.suggestions that the printed lines come from, so the file matches the window's byte for byte. Other commands already write pages through CheckOutDirectory and WritePageFiles in cli/commands/page_files.hpp, and I'll reuse them instead of doing my own file handling. That keeps the "directory must exist" check and its error wording the same across commands. "--out" goes into the list of valued options.

Order matters. The page is written only after the refusal check, so a refused request leaves nothing on disk. The directory check comes before any printing, so a missing directory exits with its status and an empty stdout. If WritePageFiles fails, I return its status before printing. On success, printing goes on exactly as without --out. The local name `out` for the GbkText output buffer would clash with my option pointer, so I scope the pointer inside the if. The help text gets the new option in the synopsis and a line saying what it writes and where.

The test should cover three things. First, a refused request (a bad --fixed) with --out exits 1 and writes no page. Second, a nonexistent directory exits 1 with empty output, and the error names the path. Third, a real run writes a page equal to BuildSuggestPage for the equivalent request, and the printed line count still follows --limit. That means working out the favourable element the birth date gives, probably Earth for the date I pick, and checking it against what the command actually derives.